Comparing two sound formats needs a separate helper that lists the fields one by one: sample size, channels and rate. If a field is ever added to the format struct, the relay could keep a sink open for a stream it no longer matches. Format equality should follow the struct itself.

In relaySound, the code decides whether an open sink can be reused. It closes the sink through finishRelay when the incoming format differs from relay.format, and that test runs through sameFormat. sameFormat checks sampleBytes, channels and sampleRate by hand. Those are the three members of WavFormat today, so it works, but nothing ties the helper to the struct. A new member would be missed in silence. I'm giving WavFormat a defaulted operator==. Then equality covers every member by construction, and the call site can say format != relay.format. With C++20 the compiler rewrites != from the defaulted ==, so no second operator is needed. A free helper kept in this file is the other option, but it is the very thing that drifts.

sameFormat has no other use here, so it goes away. Other callers should still be checked for. A test should check that a change in any one field, such as the rate alone, makes the relay close and reopen the sink. It should also check that an identical format keeps the sink open.